Parsing one very long line (many operators, list items or commands) makes the parser's memory use grow with the line's length. Memory taken from the host allocator while parsing such a line should stay bounded by the line's largest part, not by its full length.

Right now, while a line is parsed, every node goes into that line's LineNodes arena and stays there until the line is done. A line with thousands of commands, actual parameters or expression-list items therefore piles up nodes that nothing reads again once each part has been parsed. The commands are the simple case: after each one in parseLine, the arena can be released. Items inside a list need something finer, because the enclosing command still holds nodes made before the list. So I want to mark the arena, parse the item, and rewind to that mark. I am adding a small template helper, passing, to the Parser class. When currentSlots.lineNodes is set, it marks, runs the callable, rewinds and returns null. When it is unset, it just returns whatever the parse returns.

The catch is that a passed item must not be referred to afterwards. Callers get null back, so the call sites in parseActualParameters and parseExpressionList have to discard the result, and they already do. I also need to check that nothing stores a pointer into those nodes during the parse, such as a back-link kept in slots. An exception raised mid-item skips the rewind, but the per-command release still runs afterwards and reclaims the space. The test should build lines of about 100000 characters for each repeated shape, on both language service CLSIDs, and require that the allocator's peak stays under a fixed small bound.